Tests and diagnostics have no way to tell whether background resampling has finished or how much it has produced. Callers can only poll for a copy and guess. Expose how many resampled copies have been made so far and how much work is still queued or in progress, so tests can wait deterministically.

Today the resampling store keeps a queue, `waiting_`, and a single worker thread. The worker pops an entry under the mutex, unlocks, resamples, then relocks and stores the result in `copies_`. Nothing records completed work. Between the pop and the relock, an entry is in neither the queue nor the results. That means the queue size alone reads zero while a copy is still being made. So I need a `making_` flag that is set right after the pop and cleared when the lock is retaken. Pending work is then the queue size plus one if that flag is set. I count `made_` only when a copy actually came out. A failed resample, which is logged as a warning, leaves the copy null and should not count.

Both readers take the same mutex as the worker, so each number matches the worker's state at the moment it is read. I expose them as free functions in the header, which needs `<cstddef>` for `std::size_t`. A test should queue a file at a rate in use and wait until pending returns to zero. It should then check that made went up by one per rate. It should also check that pending is nonzero while a resample is mid-flight, and that a failing resample leaves made unchanged.